When a run is stopped partway through a sound group on the oscilloscope screen, the packets already received are left over. At present they can be joined with packets from the next run to make a mixed group. That shows samples from one run inside another and stores them in the wrong history entry. A new run should begin with a clean group. Leftover or out-of-sequence packets must never complete a group in that run. The run's displayed and saved samples should hold only its own data.

The sound device sends its samples in packets. Each packet carries a sequence number, and the decoder builds whole groups from them. Packets 0 through 3 form a group, and the existing test on whole-group decoding depends on that. If a run stops after only packets 0 and 1, those partial packets are probably still held in the decoder's buffer. On the next pressStart, packets 2 and 3 then finish that old group. Depending on how the board numbers packets, the result could be a group built from two runs, and stale values would appear in the new run's tally and history.

The fix I want is this: starting a run throws away any partial group. Within the new run, a group is only accepted if its packets arrive starting at 0. Packets that continue the previous numbering must be dropped, not used to fill a group. I'd rather do the clearing when the run begins than rely on sequence checks alone, since the run boundary is what defines where a group belongs. The device restarting its numbering gets reported on the console, so the test wraps it in LogCapture to keep that warning from counting as a failure. Any other decoders that keep state between packets probably deserve the same check.

The test runs a short first run, then starts a second. In the second run it injects packets 2 and 3 filled with zero-valued data and checks that nothing is tallied yet. It then lets the simulated device send packets 0 through 3 and expects exactly 200 samples, all 0.5, with none of the injected zeros. It also checks that the second history entry matches those samples exactly.